Pressing Cancel in the palette colour dialog should bring back the colour last taken with OK. Today it keeps whatever the user has composed since then. The current colour, its RGB parts and its code should all return to that last confirmed colour.

Today `Chromalynx::SelColor_Click` returns early when `services_.colorDialog.ShowColor(this)` reports a cancel. As a result, edits made after the last OK, such as typing 1 into the red text, stay in place. The dialog itself already starts from the colour last taken with OK, and after Cancel its `Color()` still holds that value. So the simplest fix is to call `ShowColor`, ignore how the dialog was closed, and always apply `Color()` the same way OK does. I could instead save the colour before opening the dialog and restore it on Cancel. That would duplicate state the dialog already keeps. The open question is a Cancel before any OK: the current colour would then become the dialog's starting colour. I still need to check what that starting value is.

The header includes also need updating, because the controls headers now live under `platform/controls`. The existing palette test row changes its expectation. After OK with 5649426, red set to 1 and then Cancel, the state should read rgb=18,52,86 code=#123456, and the dialog should still hold 5649426. I will also reword the test comment to say that Cancel brings the OK colour back.